When a surface (FLATE) is built from a ring curve that has no height line, the curve's points come out at whatever height the previously read object had. An example is a point with a HØYDE read just before the ring's curve is pulled in. A curve read as part of a ring should give the same points it gives when read on its own, so heightless rings lie at 0. This should hold in both terrain and object import modes.

In SOSIAssembly::AssembleSurfaces, each referenced curve is read through the shared `records` object by calling records.Read. Before that call the code saves scratch.refs, scratch.texts and scratch.boundaries, and it restores them afterwards. That protects the surface's own lists, but the rest of the reader state carries over. Probably the current height is part of that state. So a curve without a height line inherits the height of the object read last, such as a PUNKT with HØYDE 123. Saving one more field would fix this case, but it keeps the fragile approach of guessing which parts of the shared state leak.

Instead I'll read each curve with a fresh, local SOSIObjectRecords. The curve then starts from a clean state, exactly as if it were read on its own, and the surface's scratch is untouched because it is never used. That makes the save and restore unnecessary. Reversal and the rest of the loop stay the same. The test should build a three-point-plus-closure ring KURVE, a FLATE referencing it, and then a PUNKT with a height. It should run in both SOSIModeTerrain and SOSIModeObjects, find the surface, expect exactly one piece, and check that every z is 0.